The header that documents how a patch is applied no longer matches what the application must guarantee, and some guarantees are not written down at all. Temporaries beside each target, and one file-system-wide syncfs before the renames, tie the run's duration to unrelated writers. Nothing says which patches are refused before anything is touched, what a killed run leaves behind, how special files and permission bits are handled, or what the real memory ceiling is. Callers need an accurate, complete contract: what is refused, what gets cleaned up, what reaches the disk, and how much memory is used.

Today the comment says each new file is written under a temporary name beside its target and verified against its digest. A failure removes those temporaries, and one syncfs barrier comes before the first rename. For memory it promises that each of at most two workers holds one segment's decoder buffer, a 1 MiB output buffer and a reference range of up to three segments, under 260 MiB in the worst case. That was the design, but it scatters temporaries through the tree. syncfs also flushes whatever other programs have written, so on a busy disk the barrier's cost depends on what they wrote. And the 260 MiB figure assumes both workers can hold their largest segments at once.

The behaviour I'm moving to puts every produced file into one private staging folder at the root of the updated folder. Its name is ".rtpatch:" and eight hex digits, which no entry can have because a safe path has no ':'. Cleanup becomes one folder, and a folder left behind by a killed run can be found and removed by the next one. Before the renames each staged file is read back, verified again and flushed with fdatasync, several at once. After the renames only the folders whose entries changed are flushed, so the cost tracks what we wrote. I'm choosing this over keeping temporaries beside targets. A second check before renaming also catches another program touching the staged files between production and rename.

Refusals must happen before anything is touched. That covers a damaged patch, a path outside the folder, one name twice with letter case ignored, and one name used as a file in one entry and a folder in another ("pc" and "pc/inner"). A segment larger than the builder makes is refused too, because the memory bound depends on it. That is callback 14, then 9. Checking names is linear in the entry count, so a huge table needs progress: callback 21 every 4096 entries and every 2 MiB of patch checked. A rename failure mid-way stops the renames and removes the folders the application made that are left empty. Opening only plain files means a named pipe fails at once with 7 or 17 instead of blocking. Setuid, setgid and sticky bits are never set from the patch or the old file.

For memory, a segment yields at most 32 MiB of new bytes from at most 96 MiB of reference. The two workers decode side by side only while together they hold at most 128 MiB that way, so a largest segment decodes alone. Adding 1 MiB output, up to 1 MiB of decoder state between segments, 1 MiB of patch being read, and 2 MiB hashing reads gives under 160 MiB besides the entry list. The list costs about 250 bytes plus three times the path per entry, 40 bytes per segment, and during checking the folded names. I'll state a worst case near 140 MiB and keep the 80 MiB figure for ordinary 20 MB updates.

Elsewhere, the tree helpers need a case-folding name check and a folder flush, and the per-target temporary removal goes away. Tests should pin down several things. Staged files altered before the renames must be refused with the tree unchanged. Hand-built containers should cover duplicate names differing in case, file/folder clashes and oversized segments. The generator needs a worst-case mode with two 128 MiB files whose segments read every page of their 96 MiB reference, so the memory claim can be measured rather than assumed.